There is no keyboard way to get back to the filter field once focus has moved, for example into the table. Ctrl+F should return focus to the filter from anywhere in the window and select its current text, so typing replaces the old filter. Separately, saving a snapshot to a file whose path has non-ASCII characters fails on Windows and needs fixing.

The MyFrame constructor sets up Ctrl+Q as an application shortcut, but nothing brings the user back to lineedit_. I'll add a window-level QAction bound to QKeySequence::Find rather than a hard-coded "Ctrl+F", so the platform's own Find key works. The action belongs to the frame through addAction, so it fires whichever child has focus. On trigger it gives lineedit_ focus with Qt::ShortcutFocusReason and then calls selectAll. Selecting the text matters because a focus change alone may not leave the text selected. A test should put text in the filter, move focus to the table, send Ctrl+F to the table, and then check three things: the line edit has focus, selectedText equals the old filter, and typing one character replaces the filter.

In save_snapshot the path goes to append_to_jsons as std::filesystem::path(name), and name is probably a narrow UTF-8 string. On Windows a narrow path is read in the ANSI code page, so non-ASCII names get mangled. Building the path from file.toStdU16String() avoids the narrow conversion altogether. name stays in use for the error messages. The snapshot test could also check that records end in the platform's line ending.